The conversion pipeline passes its signal back and forth between two working buffers. The DC-removal and trim stages read one buffer and write the other, and the buffers are swapped between stages. Every fresh page written costs a page fault, so on long inputs the second buffer roughly doubles the faults. I want the DC and trim stages to work in place in the first buffer and produce exactly the same output as before. A run that lacks memory for both buffers should still stop at the same point it does now.

At present `subtract_ramp` takes `__restrict` source and destination pointers, and `trim_silence` writes the two leading zeros into `dst` before it `memcpy`s the loud stretch to `dst + 2`. Neither is valid when `dst == src`. Under restrict, the compiler may reorder loads and stores across the aliased block. In the trim, the zeros can land on samples that have not been copied yet, and `memcpy` with overlapping ranges is undefined. `convert` then swaps `buff_b` and `buff_c` between stages, which is why the second buffer gets touched at all.

For `subtract_ramp` I'll drop `__restrict` and copy each `VEC_BLOCK` of input into a local array before writing it back. That keeps the loop vectorisable without relying on the no-alias promise. In the trim I move the kept stretch with `memmove` first and write the zeros after it, since in place the zeros may sit where the stretch started. The `kept == 0` path still ends with `n = 0`. I'll keep allocating `buff_c` rather than removing it. That way a run without room for both buffers still fails where it always has, and an untouched calloc'd buffer costs address space but no memory. The `swap_buffers` helper goes away, the comments in `convert` need updating, and the header should state that `src` and `dst` may be the same buffer.

The tests should run each stage in place on one vector that has 1024 samples of garbage filler after the signal, matching the pipeline's spare room. The DC in-place result must equal the two-buffer result. The trim in-place result must equal the expected output across the existing cases, including loud samples at every position.